The trailing comments on the port result codes in this enum are spaced inconsistently with the house formatting style: each comment sits one column further right than the formatter would put it. This produces noise whenever the formatter runs. The block should match the formatter's output, with its values and comment text unchanged.

The anonymous int enum holds the result codes comOk, comNoPort, comOpenFailed, comStateRefused, comBadOpenParams, comBadHandshake and comAlreadyOpen. Each but comOk has a trailing comment, and each comment starts one column further right than the formatter wants. The longest entry, comBadOpenParams = 31, is followed by two spaces before its comment, where the usual style uses one space after the widest line. Every shorter line's padding is one space too wide for the same reason.

The fix is whitespace only. I shift every trailing comment left by one column so the group stays aligned, with a single space after the longest line. I keep the alignment rather than dropping it, because the surrounding code and the formatter both expect aligned trailing comments. The names, numeric values and comment text stay exactly as they are, so behaviour cannot change. Nothing needs a new test. The check is that the build output is unchanged and the formatter reports nothing more for this block.